If another run's /K takes the snapshot folder while a long copy job is still writing into it, the job goes on and ends without a word. The files it placed since then are somewhere else, or in a folder of the same name made again. The job should report that the folder was moved or deleted during copying, so the user knows the snapshot is incomplete.

The copy pass walks the source and hands files to copies. Nothing in it notices if the target's FilesRoot stops being the folder it started with. I plan to take the root's file identity when the walk begins, next to the source identity it already records. When the walk ends, I compare that identity with the one FilesRoot has then. A rename, a deletion or a folder recreated under the same name all change the identity, and so does a root that is gone, which would probably give no identity at all. In any of these cases the job logs "Moved or deleted while copying" with the root path. If no identity could be taken at the start, the job stays quiet. The check is cheap and runs once, so I don't need to watch the folder while copying.

To test it, I need something to happen in the middle of a job. The fake screen only records do_events calls, so I'm adding an on_events hook that runs there. With a single copy thread, the test renames "snap" away after the first file. It expects the pass to still return walked and the only row to be the message naming the snapshot folder.